Destination URLs for remote targets can't round-trip through the transfer settings. Parsing a URL into its settings, building a URL back from them, encoding the credentials in a URL and masking them for logs all do nothing: they return empty data, an empty string, or the URL unchanged. So ftp, sftp and ftps destinations lose their host and path, and credentials appear in log lines as typed. `url2data`, `data2url`, `encodeUrlCredentials` and `maskUrlCredentials` should work for real-world input, including user names that are e-mail addresses and passwords containing "@", "/", "?" or "#".

Right now `url2data` returns a default `initData`, `data2url` returns an empty string, and `encodeUrlCredentials` and `maskUrlCredentials` hand back their input unchanged. The local-path helpers above them (`isDrivePath`, `localPathToUrl`, and `urlToLocalPath`, which I rely on) already do their job. So the work is filling in these four, and the hard part they share is finding where the user information of a URL begins and ends.

I can't simply give the text to QUrl. A password holding "/", "?" or "#" ends the authority early in any standard parser. An e-mail address as the user name puts a second "@" in front of the host. A folder after the host may hold "@" too. The text alone can be ambiguous, so I need a rule. Destinations name a host and a port, so I walk the "@" signs after "://" and take the first one whose following text, up to the next "/", "?", "#" or the end, reads as host plus port. If none fits that way and the text straight after "://" already reads as a host, with or without a port, I treat the URL as having no user information. Otherwise I fall back to the first "@" followed by a bare host, then to the last "@". A host is a bracketed IPv6 literal or a run without whitespace, "@", "/", "?", "#", ":" or brackets. I put this in one helper so encoding and masking always agree.

For storage, each of user and password becomes Base64 of `EncryptManager::encode`. Base64 can contain "/", so I escape that as "%2F". After that the credential part holds no raw "/", "?" or "#", and QUrl can parse the rewritten URL normally. `encodeUrlCredentials` always writes a "user:password@" part, even when none was given, so the stored form is uniform. It returns the input untouched only when there is no "://". Plain user info without delimiters may carry percent escapes like any URL, so I decode those first. Once the values contain "@", "/", "?" or "#", I take them as they stand, because a "%" there is more likely literal. `maskUrlCredentials` swaps the user information for "***" and keeps the "@" and everything after it. `url2data` uses it in its warning for unrecognised URLs, so credentials don't reach the log.

In `url2data`, ftp, sftp and ftps give type 1. The path is the decoded QUrl path of the encoded URL. The stored URL is that encoded text cut at its last "/", which is now safe because the credentials hold no "/". A "file:" URL gives type 0 with the local path. Anything else also gives type 0 with the raw text and the masked warning. In `data2url`, type 0 goes through `localPathToUrl`. Type 1 sets the decoded path on the stored URL, sets the scheme to "ftp" and returns it fully encoded. Any other type gives an empty string.

Edge cases to keep in mind: no "://" at all; an empty host after "://"; an "@" inside a folder name when there are no credentials; an IPv6 host in brackets with a port; an e-mail user with a password containing "/" and "#". The callers of these four probably need a look to confirm they expect the always-present credential part and the Base64 form.

Tests should pin down which "@" is chosen for each ambiguous shape. They should check that encoding leaves no raw "/" in the credentials and that masking hides exactly the user information. They should also cover the `url2data`/`data2url` split of host and folders versus path, for ftp URLs and local "file:" URLs.